Syntax errors from the JSON reader are sometimes reported wrongly when a string in the document happens to contain certain words. For example, a string holding "missing closing quote" followed by a bad escape is called an unterminated string instead of an invalid escape, and phrases like "unexpected end of input" or "surrogate" inside a string cause similar mix-ups. The diagnosis should depend only on where the parse stopped and what kind of token was there, not on the document's content. The same should hold for the syntax-only check. Wording changes in the parsing library should also not change what users read.

Today `parse_error` passes `ex.what()` to `diagnose`, which picks a message by searching that text for fragments such as "missing closing quote", "unexpected end of input", "while parsing object key", "surrogate" or "number overflow". nlohmann's message quotes the last token it read. A string token whose content contains one of those phrases therefore matches the wrong branch. Take `{"port": "missing closing quote \q"}`: the fault is an invalid escape, but the first matching test says the string was never closed. The whole scheme also breaks whenever the library changes its wording.

I want to keep only the two parts of the error that don't depend on that text, the position and `ex.id`. The one case the lexer alone cannot see is a number that does not fit a double. The parser reports it with id 406, so I map that id to "number out of range". Everything else I work out myself. First I decide where the refused token starts and what the grammar expected there. Then I read that token again with a small lexer from a token header, `token_fault`, which returns whether the token is unclosed, ends the input, holds a control character, has a bad escape, has bad Unicode, is a bad number, or is a bad literal. The old substring branches map one-to-one onto these faults and onto the expectation (value, object key, `:`, `,`/`}`, `,`/`]`). So the messages and offsets users see stay the same, and only the selection changes.

To know what was expected, the builder has to remember what kind of event it accepted last. I'm adding a `Last` state (nothing, opened a container, key, value), which each of `key`, `scalar`, `open` and `close` sets. `next_token()` uses it to skip whitespace and, when present, the separator that event calls for. One subtlety is numbers. `last_end_` comes from `number_end()`, which can sit one byte past the number and cannot say where the number really ends when the following byte could belong to a number, as in `[00`. Starting the token reader at the wrong byte would misdiagnose. So I keep a separate `token_end_` and, for numbers, find the exact end by scanning the number again from its start with `scan_number`. The tree still uses `number_end()`, so node positions don't move.

Some edge cases. Once the root is complete, any refusal means trailing characters. The old code also required the "expected end of input" phrase, but nothing else can fail after a finished root. With no event yet, the expectation is a value. Empty input, or a NUL byte, reads as end of input. A partial byte-order mark only counts at offset 0. When a token looks fine to the lexer, such as `}` after a comma, the existing offending-token logic still decides between "trailing comma", "expected value" and the rest. `offending_token` gets shorter because it can reuse a shared `skip_space`.

The local `is_space` is duplicated in the stream cursor as well. Both should use one ASCII-only `is_ascii_space` from the text helpers, so that form feed, vertical tab and UTF-8 bytes are never treated as whitespace. That helper needs its own test across all 256 byte values.

The tests should cover strings carrying each dangerous phrase next to a real fault (bad escape, short `\u`, a 0xFF byte, a control byte, a lone surrogate), with exact messages and columns. They should also check that `check_syntax` gives the same description as `read_text`. The token reader needs one case per fault, including `01` reading as the number 0 followed by another token, and `scan_number` ends for `[-12.5e3,` and `[00`.